On a computer with no graphics device, the GPU page still lays out the full page: a utilisation chart that can never fill, an "About this figure" note that explains nothing, and memory rows with no real reason for their emptiness. The page should instead say once, plainly, that there is no graphics device. Every unavailable figure should carry its own specific reason.

Today the presenter's utilizationState looks only at the best-effort setting and at the statistics. A machine with no device therefore lands in bestEffortOff or noFigure, depending on the setting. Both are misleading, because turning readings back on would change nothing. I'll pass whether any devices exist into utilizationState. When there are none and no statistics, it returns a new noDevice state ahead of the setting check. That way "no device, readings off" still reports the missing device. The noFigureReason text for no devices should state plainly that the computer has none and say where the kernel would list one.

The memory rows on a device-less machine need their own reason, and the things Linux never provides (per-process usage, temperature, power draw) each need theirs too, so none fall back to the generic reason. I'll expose those as lists of label and reason. The page has to skip the history card and the about card when there are no devices, and the state() caller must pass !gpuDevices().empty(). Tests should cover both no-device cases, including readings off, and check the page: no history chart, a visible no-figure row, and every unavailable row giving a non-default reason.